Sequence item lists in the document tree live on the general heap. The node itself lives in tree memory. Moving nodes in and out of staging and storage also costs per-kind work on every move. Sequence buffers should come from tree memory, and node moves should be cheap. Every place that builds or walks sequences should keep working.

A sequence node now holds a unique_ptr to a std::vector<Node>. Its move constructor and move assignment switch on the node's kind to move text, items or pairs one field at a time. Node's items() is changing to return a vector that uses the tree allocator, and that vector itself lives in tree memory. Once that happens, every caller that binds std::vector<Node>& no longer compiles. In this file, array_tree builds each level of nested sequences into a local vector, reserves capacity, and moves elements into seq.items(). Those locals have to become NodeList too. If they stayed std::vector<Node>, the items binding would still compile, since it declares its own type. The level and outer vectors would also be a different type from the items they feed, so keeping them all the same type is the simplest choice.

The logic stays the same. Grouping by view.shape[d] and the reserve sizes are untouched. Moving into a heap vector and then into tree memory would only add copies. The tree builder, the walker, the converter and the tests need the same rename. A test should check that a multi-dimensional buffer still produces correctly nested sequences in row-major order.